The screenshot tool photographs the scheduler's waiting-room list only as a panel docked in the scheduler window. The waiting room can also be opened as a window of its own from the scheduler, and there is no picture of it. Documentation and reviews of the four languages therefore never show how that window looks. The tool should also capture the standalone waiting-room window with a patient in it, alongside the existing panel picture. As before, any patient it puts into the waiting room for the pictures must be taken out again, so the database stays as it was.

Today `waitingroomPanel` refreshes the scheduler's waiting room and saves "scheduler-waitingroom" if anyone is waiting. Otherwise it queries for a patient appointment on the first day ahead, remembers its STATUS, and marks it Waiting through `UpdateEventStatus`. It then calls `RefreshWaitingRoom`, saves, restores the old status and refreshes again. Only the docked grid is ever photographed. The scheduler now has a standalone waiting-room form, `appointments::TVELWaitingroomFM`, and the scheduler acts as its host (`IWaitingroomHost`). That form needs a picture too, and it should show the same patient the panel shows.

I'll rename the function to `waitingroom` and give it the data module, because the form is built from the parent widget, the `TDM` and its host, which is the scheduler window itself. A small lambda will save the panel picture and then construct the form and pass it to `grabModal` under the name "waitingroom". Both the early return and the put-a-patient-in path call this lambda, so the two pictures always come in a pair. Building the form inside the lambda, while the patient still has Waiting status, matters. If I built it earlier it could load an empty list, and if I built it later the status would already be restored.

For setting the status I'll switch to `ChangeEventStatus` instead of `UpdateEventStatus` plus an explicit `RefreshWaitingRoom`. The scheduler now routes its waiting-patient menu through `ChangeEventStatus`, so it is probably the one entry point that updates the record and the views together. Because the form is opened only after the status change, it should read current data when it is built. I still need to confirm that `ChangeEventStatus` refreshes the panel model before the save. If it doesn't, the panel picture would be empty, and I'd have to keep an explicit refresh. Restoring the status goes through the same call.

The caller in `main` passes `dm` along, and the header comment at the top of the file gains the waiting-room window in its list of pictures. Nothing new to test in the tool itself. The scheduler tests already open this form through `JvLabWaitingroom`, and the panel's column order is checked there. When I run the tool, I'll check that both files appear and that the waiting-room window lists a patient. I'll also check that the chosen appointment's status in the database afterwards matches what it was before.